The clipboard copy of a subset and the subset label in the other listing each work out a subset's note text from the chart's annotation slots in their own way. They should share one definition, so the two outputs cannot drift apart when the rule changes.

Today the clipboard writer has its own noteSlotText helper. It reads slot 101 + 2k and then slot 102 + 2k, skips any slot whose text equals ChartModel::EmptyText, and joins the rest. The label formatter in the other file keeps a copy of the same helper. It prepends the second slot and then the first onto the remainder of the label, which also ends up as first + second + rest. The helper only checks the upper bound against AnnotationSlotCount and never checks for a negative slot.

I am putting the rule into ChartModel as subsetNotes(k), since the model owns the annotations. It reads slots 101 + 2k and 102 + 2k in that order and skips EmptyText. It also checks slot >= 0, so a slot outside 0 to AnnotationSlotCount is skipped. Both callers then call it and drop their local helpers. The label formatter collapses to number, two spaces, notes, then the part of the label from the comma on.

Tests should pin the order of the two slots, that empty slots are skipped, that a subset whose slots run past the slot count yields no notes, and that the clipboard text and the label stay byte-identical to what they were.